During a conversion run the wizard is disabled, but the host still reads the backup, XP-style and four replace options from their check boxes every time the run asks, which happens for every form. Since the user cannot change them then, each should be read only once per disabled stretch. SwitchBackupOn must still take effect, and options are read live again once the wizard is enabled.

Today WindowsHost passes BackupOption, XPStyleOption and ReplaceOption straight through to the wizard, so every form in a run means another look at the check boxes. That is needed while the wizard is usable, because the user can toggle a box between two reads. While SetWizardEnabled(false) is in force nothing can change them except our own SwitchBackupOn. So I will track the held state in a wizard_held_ flag, set by SetWizardEnabled(false) and cleared by (true), and cache values in a HeldOptions struct: optional backup, xp_style, and replace[4] for the replace kinds. Each optional fills on first read. I cache lazily instead of reading everything at disable time, so options the run never asks for are never read. Outside the held state every call still reads live.

Edge cases: SwitchBackupOn must clear the held backup as well as forwarding, or it would answer a stale 0. Re-enabling clears held_ so the next hold reads fresh values. The header comment should state this rule. A test counts reads on the TestWizard. It checks that calls outside a hold always read live, and that inside a hold each option is read once. It checks that after SwitchBackupOn the host reports 1 with one more read of the box, and that after re-enabling the host reads the wizard again.